The bitrate panel can show the video, audio or total rate per second, every frame, every GOP, or the decoder buffer's fullness. A file that carries several tracks, such as a few audio streams or subtitles besides the video, cannot be broken down: there is no way to see how much each track adds to each second or how the tracks compare overall. I want a further view that stacks the first loaded file's tracks second by second. It should come with a list of the tracks, one row per track plus one for all of them, giving type, codec, language, name, bytes, and average and peak kbps.

Today the panel's View enum stops at Buffer. SetView clamps to that range and treats every view other than PerSecond as a frame view. It builds frames for both slots, swaps the per-second list out for the FrameList, and the chart's click handler picks its row count from either the stat list or the frame model. A fifth view does not fit that two-way split. A track view shows seconds, not frames, and it needs its own list. So I am adding a Tracks value and a listsFrames() helper that names the three frame views. SetView and the visibility toggles can then test that helper instead of "not PerSecond", while the click handler gets its own Tracks case. I could have reused the FrameList model for track rows, but its columns are frame fields. A plain QTreeWidget with its own headers is simpler and keeps the frame model untouched.

The view covers one file only. trackSlot() returns slot 0 if it is loaded, else slot 1, else -1, so with nothing loaded the view has to draw and list nothing rather than index a missing slot. The layers come from a TrackLayers built from that slot. They are cached behind layersBuilt_, which RefreshSlot clears whenever a file is reloaded or closed, so switching views does not rebuild them each time. Each layer gets its own chart series, numbered from kTrackSeries upward from the bottom. That base needs to stay clear of the existing average and rate-line ids. Clicking the chart in this view selects a second through ShowSecond, using the number of chart points as the row bound.

Outside this header, the main dialog creates the tree widget and passes it in through SetTrackList, and the item combo gains the track entry at kFrameItems + v - 1. Per-file track buttons are added there too. A test should check that SetView(4) shows only the track list, and that values above 4 clamp to Tracks. It should also check that the stacked layers add up to the total per second, that a reload rebuilds the layers, and that the view stays empty with no file loaded.